With main-vertical on a window not much wider than main-pane-width (an 80 or 60 column terminal, say), the other panes are squeezed to a single column, and main-horizontal does the same to their height. One column or line is unusable. The main pane should give way so the others keep a workable size, or the size other-pane-width/height asks for, but never more than half the window. The layout help text should say so.

Right now main_layout takes main_size from the main-pane option. When the window is narrow, or main_size + 1 >= whole, it gives the others one cell (three cells in all when along is under 4). Otherwise the others get what is left. The other-pane option only applies when along - 1 - other >= main_size still holds, so it can never take room from the main pane. A 60-column window with the probable default main width of 80 ends up as 58 and 1. The cause is that the main size always wins. I don't want to lower the default main size, because that would change wide windows that already look right, such as 200 columns giving 80 and 119.

So I read the other-pane option once, before the branches, and afterwards apply a floor. The floor is that option when it is set and non-zero, otherwise 20 columns or 5 lines. It is capped at whole / 2, and when other_size falls below it I raise other_size and shrink the main pane to match. The cap keeps tiny windows sane, and the under-4 case should still hold. The help texts for main-horizontal and main-vertical need a sentence about this. Tests should pin down 60, 80 and 90 columns, other-pane-width=10, a window narrow enough that the half cap binds, three panes, main-horizontal at 24 lines, the existing two-column case, and wide windows left as they were.